The command-line playlist tests start more separate processes and fixtures than they need. Several tests read back the same output file twice, run `playlist create` again only to check one more property, or split one scenario across two fixtures. The check for a file that is not a playlist only asks that stderr is non-empty, so a wrong or garbled error message would still pass. I want fewer but fuller cases that keep every behaviour currently checked, and that pin the exact "not a Mixorel playlist" message naming the file.

Every `Cli`, `Status` and `Dump` call here runs a separate program, and every `TEST_F` builds a new fixture with its own music tree. In `CreateWalksFoldersAndReadsEverySong` the same `out.qmx` is dumped twice, once for the signature and per-song fields and once for the tag prefixes, path, start, alarm, lock and command flags. `TemplateFromTheOptionOrTheSettings` runs `create` three times. `CliArrangeTest` and `CliImportTest` each split one fixture's scenario across two tests. The aim is fewer runs and fewer fixtures with the same checks.

For the create test I will use one `Dump` expression. Inside the per-song comprehension it returns title, info, bitrate, sample rate, channel mode, size, the first six hex characters of the tag and the tag's length, followed by the path test, start, alarm, locked and the disabled flag. This also tightens the check. Before, only the first song's tag length (256) was checked. Now the second song's tag must be 256 long as well, and the tagged and untagged prefixes ('544147' and '000000') sit next to their songs.

In the template test, the settings run and the odd-extension run can share one `create`. I pass the tagged song and `odd.xyz` together under the `id3tags=%4` setting and expect the titles `['Tagged', 'Odd.xyz']`. That checks in one run that the setting's template applies, and that a named file is taken whatever its extension, falling back to the title-cased file name. The `--template '%1'` run stays separate, because it has to happen before the settings are written.

The bad-file test currently runs `Status` by hand and only asks that `err` is non-empty. I will move it into the `ExpectFailures` table with status 1 and the expected text "bad.qmx: The file is not a Mixorel playlist". That folds one more process into the shared helper and requires both the file name and the reason. I still need to confirm that the reader's message reads exactly that way. The third field of the table entry is probably a substring match on stderr, so the prefix has to fit however the CLI formats it.

Merging the arrange tests has a trap. `ExpectFailures` probably checks that the named output file is left absent. After the successful sort and shuffle runs in the same fixture, `out.qmx` already exists, so the failing sort (`--by colour`) and the failing shuffle of `none.qmx` have to write to a fresh name. I will use `bad.qmx` for both, and the test is renamed to say it also covers failure. In the import test the extension-setting check moves after the default and `--single-folder` runs. It overwrites `out.qmx`, and it writes `Settings` only after the earlier imports, so the expected counts 5, 3 and then 1 remain correct.

I will simplify the other CLI test files in the same way. The info listing will prepend `/no/such/file` and expect status 1, exact `id3v2_result` values will replace `EXPECT_NE` checks, and the HTML page will be checked for key fragments and not matched whole. After the merges I need to make sure no behaviour was lost: every string previously asserted must still appear in some expectation, and every failure case must still name a file that must not be created.